Test code across the store, report, GUI and CLI suites writes its price and distribution rows by calling the store's write functions directly. I want one shared test-side way to seed these rows, so the store's write API can change without editing dozens of tests.

Right now each fixture fills prices by calling orv::store::storePriceRow and fills distributions with store::insertDistribution. In this fixture, issueWithPrices opens a Transaction, stores n rows and calls qFatal on any failure. The same calls appear in many test files, so every test that only needs data is tied to the production write path. That path is probably going to change. I'll add a seedPriceRow and a seedDistribution under orv::testing, in a support header next to SessionFixture, and move every test over to them.

The helpers must return exactly what the store calls return. Callers use .ok(), one tests the result directly as a bool, and another reads .message().text. Seeding must also join the caller's open Transaction. The rollback test relies on a Prices.FF2 write made inside a failing batch being undone, and the nested and two-file cases must behave the same way. A same-date price has to keep replacing the existing row instead of adding one, as the cursor test expects. The existing tests, unchanged in what they assert, are the check.